The radio emulator can refuse a block, but it cannot yet play a radio that acknowledges a write and then stores something slightly different. Without that, the host's read-back check after a write has nothing to catch. We want a fault that makes one chosen block be stored with a changed byte while still being acknowledged. The memory file should keep the changed bytes so a later link reads them back. Tests and the fuzzer should exercise this.

Today AnswerWrite copies the command's data into m_store and into m_memory exactly as sent, and answers with NAK only when the block cannot be kept. So every acknowledged block is stored faithfully. I add a fault keyed on the block counter m_blocks. When the counter matches and the block carries data, I copy the data and flip the low bit of the last byte. The spoiled copy then goes to both the store and m_memory, so the memory file and the live memory agree. The ACK still follows. Refusing the block instead would not do, because a refusal already has its own path and verification would never see it. The emulate command gets an option for it.

My test writes through a sim: address with block 1 corrupted, expects JOB_WRITE_DONE, then loads the file in a fresh CRadioEmulator. Byte 505 should be the image byte XOR 0x01, and every other byte should match. TearDown has to reset the sim options so the fault does not leak into later tests. The fuzzer gets a verify bit. It needs to allow JOB_VERIFY_FAILED and check that any mismatch offset lies within the bytes written. The larger block budget probably makes room for the read-back.